Removing a project can also delete its files from disk, and that deletion currently fails silently. If a file is read-only or locked, it stays on disk and the user is never told. Failed deletes should be reported. A file that is already gone should not count as a failure.

"Add Project Files From List" asks for the list file by typed name only. It should use the normal file chooser, starting in the working folder and accepting only an existing file.

The project report handler should be tidied so that its outcome passes straight through.

In HandleRemoveProject, after attaching open buffers and making the project folder current, the code walks every file in the project. For each path that has no open buffer it calls CurrentFileSystem().Unlink(path) and ignores the return value. Unlink returns 0 or a negated errno, so the information is already there and is simply dropped. I will skip paths that have a buffer and treat 0 and -ENOENT as success, since a missing file is already where the user wanted it. Anything else is a real failure.

Raising one alert per file is not workable: removing a large project with a locked directory could produce dozens of dialogs. So I count the failures and keep only the first message, built with Format from kMsgCannotDelete plus strerror(-error). That constant lives in the file-manage commands header, so I include that header along with cerrno and cstring. With one failure I show that single message. With more than one I show the first message plus "(and N more files could not be deleted)". Either way DetachBuffers and CloseDatabase still run, because the project is closing regardless. RemoveProjectFile elsewhere is getting the same kind of Unlink check, which keeps the two paths consistent.

For HandleAddFileList I could keep the Prompt and validate the typed text afterwards. The rename and delete file commands are moving to the chooser, though, so I will call ChooseOpenFile with the "All Files (*)" filter. The starting value is the working folder with a trailing slash, and mustExist is set to true. A cancelled dialog or an empty answer returns Cancelled, as it does today. The answer still goes through AbsolutePath relative to the working folder.

RunProjectReport now returns CommandStatus directly, so the switch that mapped 0, 2 and anything else onto Done, Cancelled and Failed goes away and the handler just returns its result.

Tests should pin down several cases. A project whose files all unlink cleanly shows no alert. An already-missing file shows no alert. One unlink error produces exactly one alert that names the path. Three errors produce one alert mentioning "2 more". Files open in buffers are left untouched. Cancelling the list chooser yields Cancelled.